Stretching takes along things it should not. When some elements are still tagged from an earlier command, the stretch moves them as a whole even when they lie far outside the window I drew, and afterwards every tag and end mark in the drawing is gone. This often happens right after a move with one copy, which leaves the original tagged: a stretch somewhere else then drags that original away too. A stretch should move only what its own window takes in. Anything else should stay where it is and keep the tags or end marks it had.

The stretch command asks for two window corners and then a from-point and a to-point. It tags whatever the window takes in, whole elements inside and end points inside it, and hands the displacement to editStretch. It cannot tell a mark the window just set from one that was left over. The existing test StretchMovesInsideEndsAndWholeElements records this: a line at (0,100)-(10,100) that was tagged beforehand ends up at (5,103)-(15,103), and afterwards no element carries TAGGED, TAGSTP or TAGEND.

So the cause is marks that already exist when the window adds its own. The window tagging probably adds to them rather than replacing them. One fix is to clear every mark before tagging the window. That would cure the wrong movement, but it would still throw away a selection the user built up for another command, such as the tagged original of a move with copies. Another is to give editStretch a flag of its own for window marks. That touches the edit code and every place that reads tags. I prefer a wrapper around the stretch, editStretchWindow. It sets aside the TagFlags of each visible element and clears them. Then it tags the window with tagRange and runs editStretch as before. Last, it gives the saved marks back to the elements that are still visible. editStretch itself stays as it is.

The edge cases follow from that order. A tagged element that lies inside the window is tagged again by the window, so it still moves as a whole. The stretch marks the old element deleted and appends a moved copy, so I expect the old one is no longer visible and its saved mark has nowhere to return. An element outside the window keeps its mark, whether TAGGED or the end marks TAGSTP and TAGEND. Elements that are not visible are left alone throughout. While simulating, the wrapper returns early, as the other edits do.

The existing stretch test needs new expectations. The line tagged beforehand now stays at (0,100)-(10,100). It alone keeps TAGGED afterwards, and no element keeps TAGSTP or TAGEND. Undo still has to restore the drawing as it was.

I also want a table-driven test, StretchMovesOnlyWhatItsWindowTakes, with a short line and a far line at (100,0)-(110,0) that carries marks from before. A tagged far line outside the window stays put and keeps its marks exactly. A far line with both end marks outside the window does the same. A tagged far line inside the window moves to (110,0)-(120,0) and its old element is deleted. In every case the near line's end in the window moves from 10 to 20.

Finally I want a test that follows the user's steps. Tag the line at (100,0)-(110,0), move it with one copy by typing 1 into the parameter dialog, and check that the original is still tagged. Then stretch a window around the end of another line. The original must stay at (100,0)-(110,0) and still be tagged, while the other line stretches to (0,50)-(30,50). Driving that dialog needs runWithModals and VParameterDialog's rowEdit and okButton in the test file, so the test file needs includes for modalscript.h, the parameter dialog and the push button.